The `run` command always starts the emulated machine from its start-up files. It cannot go on from a saved point, and it cannot leave one behind for a later run. This makes long scripted sessions, for example feeding a big serial file or reaching a deep program state before testing keys, slow and hard to split into parts. Users want `run` to take `--load-state FILE` and `--save-state FILE`. When a state is loaded, tick, step and cycle counts should carry on from it. A serial input file should resume where it stopped. A state saved with different ROM images should load with a notice. A state that fails to load should give exit status 1.

Right now RunCommand calls MachineStart, hooks the serial endpoint, sets up trace and breakpoint, and then runs steps and ticks. The tick loop counts from zero in a local `tick` variable. It also keeps `report.ticks` on its own, and uses that to decide when to call OnSecTimer. Nothing reads or writes a whole-machine snapshot, so every run begins from the files in DIR.

To resume meaningfully, the counters have to live in the machine rather than in the loop. I will drive everything from `m.run.ticksRun`. `--key CODE@TICK` is matched against that value. The once-per-second check becomes `m.run.ticksRun % TicksPerSecond == 0`, and `report.ticks` is simply read from `m.run.ticksRun` at the end. Steps and cycles already add `m.run.stepsRun` and `m.run.cyclesRun`, so those carry on from a loaded state on their own. With this, a run that is split into two invocations keys and clocks the same as a single long run. The loop variable becomes a plain counter of how many ticks to run this time. One thing still needs a look: RunTick probably advances `ticksRun`, and that has to happen before the second check.

The parsing and file work goes in a small separate helper unit, not inline in this command. That keeps the large option chain readable, and a future command could share it. TakeStateOption is tried first in the option chain and claims the two names. Both names also have to be listed as value-taking in the OptionDef table, or the reader rejects them. LoadRunState reports the failure on standard error and hands back an exit code, so RunCommand only has to return it. SaveRunState returns nonzero on a write failure, and I fold that into `status = 1`, just like the other output files.

Ordering matters. The state has to load after MachineStart, or the start would overwrite it. It also has to load after the serial endpoint and the trace step count are set. It must come before the breakpoint is set, because loading probably replaces the run settings. Serial progress is saved as an extra section holding the send offset, xoff flag, last byte, and the sending and receiving flags. On load, if the given file cannot resume at the saved point, I treat that as the wrong file and fail with status 1. If the state says sending had finished, I stop the sender, so the file is not sent again. A state with other ROMs loads anyway, with the common notice printed.

The usage text needs both options described and the exit-status line widened to cover load failure. The header include for the new helper also has to be added.

Tests should cover several points. First, a run of N ticks saved and then resumed for M ticks should match one run of N+M ticks in reported ticks, steps, cycles and LCD output. Second, `--key` ticks are absolute across the resume. Third, the second-timer fires on the combined tick count. Fourth, a partly sent `--serial-in` file finishes without repeating bytes. Fifth, loading a missing or corrupt file, or resuming with a shorter serial file, exits with status 1. Sixth, an unwritable `--save-state` path gives status 1 but still runs.